The title-screen scene tests write their capture into a fixed folder under /tmp named only after the test case. That folder is never cleaned up. Two build trees running the checks at once can then clobber each other's files. Each run should get its own folder and leave nothing behind.

Today RunTitle builds its working folder as "/tmp/vrels-title-" plus the case name and creates it with mkdir. It points the runner at that folder, reads the frame lines back, and returns. The folder name depends only on the name, so concurrent runs from separate checkouts or build directories write into the same place. That can mix up the recorded frames. The folders also pile up across runs.

I append "-" and getpid() to the name, which needs unistd.h. Suffixing the pid matches the name-then-pid order I'm settling on across the other test helpers, rather than putting the pid first. After the frames are parsed into the result vector, I call std::filesystem::remove_all on the folder. Parsing happens first, so nothing we return depends on the files.

Unlike the contrast check, there is no failure state here to keep a capture for, so removing it unconditionally is fine. The folder is only removed on the normal return path. That still needs a look if RunTitle can exit some other way. A test should show the folder is gone after RunTitle returns.